The desktop tests for the update window can only choose "Update Now" from the options pull-down. The other rows, "Download this update...", "Ignore 9.0" and "Preferences", cannot be driven through the real menu, so those paths get no end-to-end coverage on the desktop. The tests should be able to click any row of that pull-down. Also, a test comment still says a refused package goes to the Trash, but it is now simply removed, so the comment should say that.

Today the fixture's helper for "Update Now" clicks the gear at kGearX/kGearY and waits for the menu below it. It then grabs the menu's text lines until two reads agree and there are at least four rows, and clicks the middle of the fourth row from the end. The row is hard-wired. I want to choose the row by its position counted from the end, with 1 for Preferences up to 4 for Update Now. I count from the end rather than from the top because the existing code already indexes that way, which probably guards against extra lines above the four options. chooseUpdateNow stays as a one-line wrapper passing 4, so its callers don't change. The stability wait and the "at least four rows" condition stay as they are. Any value from 1 to 4 is then in bounds, and I shouldn't pass anything outside that.

The comment in expectNothingHandedOver needs fixing too. A download now probably lands in a fresh hidden folder beside its destination until it is verified, and a refused package is removed rather than sent to the Trash. The assertion itself is unchanged: no file but the download lock is left in the folder, and the app keeps running. New desktop tests should use the general helper to pick "Download this update..." (row 3) and check what it does through the real pull-down. The existing Update Now tests should pass unchanged through the wrapper.